The start window where a teacher picks a child grows with the class list. With three children that is fine, but a class of thirty, or a very long list, makes the window taller than the screen, and the lower entries can end up out of reach. The window should always fit on the screen, however many children are listed, and every child should still be reachable and openable from the keyboard. The end-to-end keyboard test should cover this with a full class and an extreme list, not only the three-child case.

The keysPickAChild test writes a fixed three-line ollo-Kinder.txt with Anna, Jörg and Mia Sophie. It starts the program, waits for a visible window named "Ollo" to appear and take focus, sends keys through xdotool, and checks that the expected record file appears in the data directory. The only thing it pins down is which child the keys select. Nothing checks the window's size or position, so a picker that grows past the screen edge would still pass, as long as the first few entries can be reached.

I want the data table to take the number of children as a column. For 3 it keeps the existing names, so the four current rows stay the same. For any other number it writes generated entries ollo-kind-N=Kind N. I add two rows. "a class of 30, the last" presses Tab 29 times and then Return, and expects ollo-kind-30.sqlite. That shows the last child in a realistic class is still reachable by keyboard when the list no longer fits at natural height. "10,000 lines, the first" only presses Return, because walking ten thousand entries by Tab with a 50 ms delay would take far too long. That row is about the window surviving an absurd list and still fitting on screen, not about navigation. Generated names avoid hand-writing a fixture, and the UTF-8 case is already covered by Jörg.

For the size check I need the window id, so I can ask xdotool getwindowgeometry --shell about it. The boolean xdotool helper only reports success. I switch the search call to m_session.xdotool, which takes a timeout and probably returns output lines; that needs a look in the session helper. I compare the result's size to exactly 1, so a stray second "Ollo" window fails clearly instead of giving a confusing geometry. I raise the search timeout to 60000 because building ten thousand rows may delay the first map. The getactivewindow wait stays at 20000.

The geometry comes back as KEY=VALUE lines, which I parse into a QMap<QString,int>. X and Y default to -1 when missing, so a missing key cannot pass as a position at the origin. The assertion is that X and Y are at least 0, X+WIDTH is at most 1280 and Y+HEIGHT is at most 1024. Those numbers are the session's screen size as the comment states, and it is worth confirming that the session helper really sets up 1280 × 1024. The failure message prints width, height and position, so an overflow shows by how much it misses. Window decorations may or may not be included depending on the window manager. I accept that, since the check is about the client window fitting.

The program itself probably needs the list placed in a scrollable area, with the window's height capped to the available screen geometry instead of its natural size hint. Whatever does that has to keep Tab moving focus through the entries and scroll the focused one into view. The 30-child row is what guards that.

What the test pins down is this: for 3, 30 and 10,000 children exactly one Ollo window appears, it lies fully within the screen, and the keys still open the right record, including the thirtieth child after 29 Tabs.